Every spreadsheet export currently produces a file called Export_ followed by a date and time. This applies to grid exports from the list screens and to the purchase, sales and withholding ledgers alike. Once someone has exported a few lists, the export folder fills with files that look identical, and the only way to tell which is the purchase ledger and which is the brokered-sales ledger is to open each one. The exported file name should say what was exported. For a grid, that is the screen's title. For each ledger, it is its own name. The timestamp stays.

Right now the sale-management form has three export paths and none of them carries a name. N1Click calls ExportGridToSheet with the grid, the office kind and an error pointer, but no name. N2Click, N4Click and N5Click go through exportLedger, which takes a builder lambda and hands the resulting query to ExportDataSetToSheetMasked. N7Click does the same for the withholding report. Further down, the sheet writer builds the stem from a fixed 'Export_' prefix and the clock, so every file ends up named the same way. The title is simply not available at the point where the path is made.

My plan is to pass a title all the way down. ExportGridToSheet and ExportDataSetToSheetMasked each gain a leading title parameter. That feeds exportDataSet and writeSheet, and finally SheetWriter::open, which builds the stem as the title, an underscore and the timestamp. I considered keeping an optional trailing parameter, but that would let callers quietly go on producing anonymous files. Making the title a required leading argument instead forces every call site to be updated. The grid forms (this one, the employee-info, on-car and point-search forms) use windowTitle(), since that is the name the user sees. The ledgers are not tied to a window, so exportLedger gets a title argument and each menu handler supplies its Korean ledger name: 매입대장, 매출대장(매입판매), 매출대장(알선위탁). N7Click passes 원천신고대장 directly.

Titles can contain parentheses and might contain characters that filesystems reject. The stem therefore goes through a FileNames::titleStem helper, and it falls back to "Export" when the cleaned title comes out empty, which covers an untitled window. The existing suffix loop (_2, _3, …) still handles two exports in the same second. While I'm there, I'll switch the arg chaining to the two-argument form, because chained arg() would misbehave if the stem ever contained a %-marker. ExportFolder is also moving to the user data folder, which means the QStandardPaths include goes away.

For tests, every existing ExportGridToSheet call needs a title. New tests should check three things: that the file name starts with the sanitized title followed by the pinned clock's timestamp, that an empty or wholly invalid title falls back to Export, and that the folder sits where expected. Pinning the clock makes the name exact, and a temporary directory stands in for the data home.